The temperature, voltage and power curve editors each keep their own copy of the assigned record. Each also repeats the same assignment logic, which stores the record, ignores a null one and then shows the curve. The repetition makes the three editors drift apart easily. They should share a single way of holding and applying a record, and keep their current behaviour: no record leaves the chart untouched.

Right now TemperatureLinesSetViewController inherits from both LinesSetBaseViewController and ParametersViewControllerDelegate. It holds a private shared_ptr<Parameter> called record, returns it from parameter() and overrides setParameter. setParameter stores the pointer and calls setLineData only when the pointer is non-null. The voltage and power editors do the same thing, except that they call loadLimits and then showCurve on their own line. I want to move the storage and the null check into one shared intermediate base, LinesSetParameterViewController. Each editor then overrides only a loadRecord(const Parameter&) hook that does its curve-specific loading. Passing a reference means the hook never has to deal with null.

Each editor also reads record in other places. In the temperature editor these are handleTypeChange, refreashTempUnit and onValueSet, so each one has to fetch parameter() locally and keep its existing null guard. The constructors switch their base. A test should pin down three things. Assigning null must leave the chart as it is. Assigning a record must show the selected temperature curve. The axis formatter must still pick Celsius or Fahrenheit from that record. The new base probably still needs checking to confirm it calls loadRecord only for a non-null record.